The DEFLATE decoder's length and distance symbol payloads do not follow the encoding that the prefix-code table builder expects. The builder adds the code's own bit length to the payload's low bits, so a single shift can consume both the code and its extra bits. Today that low-bit field carries no extra-bits count, so the shift is wrong for every symbol that has extra bits. Lengths and distances should decode correctly.

MakeLitLenPayloads and MakeDistPayloads build each length symbol (257 through 285) and each distance symbol (0 through 29) as Payload(base, extra, 0). The extra-bit count goes only into the dedicated extra-bits field, and the low field is zero. As the builder is described (see PrefixCodeTable.h), it adds the code's length into those low bits. That lets the decode loop drop the code bits and the extra bits in one step. With a zero low field, the consumed count is just the code length, so the extra bits are read but never skipped, and the stream falls out of sync. I think the neatest fix is to add kLengthExtra or kDistExtra straight onto the payload. It then holds the extra count twice: once in the field that says how many bits to read, and once in the low bits that the builder adds to. Passing the count as Payload's third argument probably means the same thing, but the third argument reads as "code length", so an explicit addition with a comment is clearer. This only works if the builder adds to the payload rather than overwriting its low bits, and I still need to check that in the builder. Literals, kEndOfBlock and kInvalid keep their old values. Symbols with zero extra bits get nothing added. A good test decodes a stream using long distances and lengths with many extra bits, such as distance codes 28 and 29, and checks that the bytes round-trip.